The many-equations graphing benchmark reports only the longest stall of the program's loop while a document's graphs are first made. It says nothing about how the window responds when something restarts every graph at once, such as Zoom In on a document with 20,000 or 2,000 straight lines. That is a common action, and it is where the work around cheap graphs, rather than the graphs themselves, could freeze the window. I want the benchmark to also report the longest loop stall after such a zoom for both document sizes, so regressions there become visible.

Right now `Graph` stops the window, starts a `LoopWatch`, opens the document and waits for graphs with `WaitForGraphs(600)`. It then returns CPU seconds, resident and peak memory growth, and the longest loop step, built directly in the return statement. `ReportGraphs` turns those into counters with `_` plus size suffixes. `BM_GraphManyEquations` calls `Graph` for the 2,000-line file and then the 20,000-line file. Nothing measures what happens after the document is already graphed and the user asks for a change that invalidates every graph.

I'll add an optional `zoom` parameter to `Graph`, defaulting to false so `BM_GraphLargeDocument` and any other callers keep their current behaviour. When it is set, after the first figures are captured I start a fresh `LoopWatch`, choose Graph → Zoom In through `ChooseMenuItem`, and wait for graphs again with the same limit. The longest step from that watch goes into a new `longestZoomStepMs` field on `GraphFigures`, which defaults to zero. The other figures need to be taken before the zoom. Otherwise the zoom work would leak into the CPU and memory numbers and they would stop being comparable with earlier runs. So the return statement becomes a named local that is filled first. A separate watch, instead of letting the first one run on, keeps the open-and-graph stall distinct from the zoom stall. I'm assuming `LoopWatch` can be started and stopped independently like this, and that the menu item text really is "Zoom In" under "Graph". Both are worth a quick check in the driver.

In `ReportGraphs` I only emit the zoom counters when the large run has a positive value. That keeps the large-document benchmark from reporting meaningless zeros. The edge case is that the gate looks only at the large figure. If a zoom stall really measured zero it would hide the counter, but a real zoom on 20,000 lines will not take zero time. The file header comment should mention the new measurement too.

To check it, the many-equations benchmark should show `longest_zoom_step_ms_` counters for both sizes, and the large-document benchmark should show none. Zoom In should also actually restart graphing, meaning the second `WaitForGraphs` waits on real work and does not return at once. If it returned at once, the number would be trivially small.